The start-up refusal test has a "too long a path" case that behaves unlike every other case. It builds a nested tree of 60-character folder names until the path to user.mdb passes Database::longestPath(), copies the catalogue and user files into it, and starts from there. That setup leans on how deep the filesystem allows folders to go and how long a path it allows. Because of it, the arrange helper has to carry a mutable starting folder for every case. I want this case dropped so that every refusal case starts from the test's own Application folder.

Today arrange takes an AppFolder& start alongside the lock and the other database. Only one branch, "too long a path", ever reassigns it. That branch grows a path from folder.path() by appending 60 'd' characters at a time. It stops once the encoded path plus "/user.mdb" is longer than Database::longestPath(). It then calls mkpath on that path, points start at it, copies the catalogue into it, and copies the user template into it twice, as both the user template and the user database. The matching refused row expects "The path of the Application folder %F is too long". Every other arrangement changes fx.folder in place, and the test body starts the program from start, which begins as a copy of fx.folder.

This case probably depends on the filesystem more than on the program. Whether mkpath and QFile::copy succeed that deep depends on the filesystem and platform limits, not only on longestPath(). The case also forces the whole helper's signature around one row. I could keep the case and give it a different starting folder some other way, for example by passing a subfolder or returning a folder from arrange. But that keeps the fragile deep-tree construction, which is the part I want to be rid of. Dropping the case lets start become a const reference to fx.folder, and arrange loses its start parameter.

Several things have to change together. The "too long a path" branch in arrange goes, and so does its refused(...) row in the data function, or QFETCH would hand arrange a name it no longer knows. The call in the test body loses the start argument. The comment on arrange no longer mentions a start folder. Whether the too-long-path message is still exercised anywhere else is worth a look. This test will no longer cover it, but the program's check itself stays as it is.

What the test must still pin down is that each remaining refusal leaves the folder exactly as it was. Now that start is always fx.folder, the expected snapshot and the folder the program runs in are the same folder by construction. The stale-journal adjustment to the expected snapshot keeps working unchanged. The other rows, such as the link-lock cases, disk full, the catalogue without Parts and parts.mdb missing, should pass with their messages unchanged.